The back-fill gives one vague warning about the code the store cannot hold (130A0). It does not say whether the code turned up in the instrument list or in the daily bars. Later evening runs should not warn again about a code that was already reported. They should only count the codes left out, and only when they rebuild the store. That keeps nightly output quiet and still useful.

Today the back-fill test expects exactly one warning, and all it checks is that the text contains "130A0". That leaves open where the code came from. The code can appear both in the instrument list and in the daily bars, and the user should see each source. So I want one warning per source, and each should carry the codes not reported before, in the form "(1 new: 130A0)". That needs a record of codes already reported that survives between runs, probably kept beside the store. Warning on every sighting would repeat the same line each evening, and one merged warning would hide where the code came from.

For evenings, the summary's warnings should be empty, because 130A0 was reported at back-fill. A rebuilding evening should still leave a short note counting the left-out codes. An evening with nothing new rebuilds nothing, so its note should be empty. The test should check exactly two back-fill warnings, each with the new-code marker, and an empty warnings vector on every evening. It should also check that the note is empty exactly when nothing_new is true, alongside the existing checks on the generation count.